Replace All on a very large document, such as an XML file of tens of megabytes, freezes the main window until it finishes. The window cannot repaint and the user cannot stop it. Other long commands already show a progress window with a Cancel button after a short delay. Replace All should work the same way. When the user cancels, the document must be exactly as it was: same text, not marked modified, nothing on the undo stack, and still editable. A Replace All that is not cancelled should still replace every match as a single undo step.

Today the search class reads the editor's text in place through SCI_GETRANGEPOINTER and runs on the GUI thread. Replace All walks every match in one go. In case-insensitive mode with a search text outside ASCII, every character is case-folded and compared. On 40 MB that blocks the event loop for the whole run, and there is no way to stop it. The cause is simply that the search is done where the window's events are handled.

I want the matching and the building of the new text to run beside the window under TProgressRunner, which gives the progress window and its Cancel. The search class moves to its own header so it can be shared. Reading the text in place off the GUI thread is only sound if nothing edits it meanwhile. Copying 40 MB would cost memory and time, so I freeze the editor with SCI_SETREADONLY for the duration. The freeze restores the previous read-only state rather than clearing it, so a document that was already read-only stays that way. Once matching succeeds, the text changes in one step, which keeps it a single undo action. On Cancel the runner raises ECancelled and nothing has touched the text yet. The caller probably needs to treat that as quiet, with no error prompt; that still needs a look in the form's handler. The benchmark gains a measure of the longest time the window got no events, so the remaining blocking step stays visible.

The test sets ShowDelay to 0 so the window appears while the search runs, and a progress watch cancels it. It then pins down several things. No prompt is shown. The text is byte-identical. esModified is clear, SCI_CANUNDO is false, and the editor is not read-only. A normal run afterwards replaces both case variants on each line, 2 × n matches, and a single Undo restores the original.